When the player starts, it loads the window and settings, shows the window and opens any file named on the command line. Everything else the start-up should do is missing. There is no splash while it loads and no choice about logging. Nobody checks that the decoder control is a version the player works with. A second copy opens its own window instead of handing the file to the copy already running. Help is not pointed at its file. Ticking "Log File" turns logging on without asking. Start-up should do all of this. If one step fails, it should carry on with the next.

Today `main` builds the form, the decoder control and the `Player`, then calls `LoadWindow`. That call only writes the control's `pmsrkhz` rate into `Text2(0)` and runs `LoadSettings`. Then `main` arms the pedal with `UpdatePedalMode`, shows the form and opens `arguments.at(1)` when there is one. The start-up sequence is spread between `main` and the player, and most of its steps are missing. I want one `Main` on the player that runs them in order: show the splash, do the window's load, load the settings, decide the log, show the window, check the control's version, check for another running copy, set the help file. Each step that fails is passed over so the rest still run. `Form1_Load` keeps the window's own load, which is the rate and the stacked pages. The pedal arming that `main` does now probably has to move into this sequence too, and I need to confirm where it belongs.

The duplicate-instance step changes what `main` can assume. If another copy accepts the request, this copy closes its window, and `main` has to notice that and end before the event loop starts. Checking `form.isHidden()` after `Main` is the simplest signal that needs no extra return value. The command-line file also moves behind `openCommandLineFile`, which skips opening when the file was handed over. The receiving side needs `comeForwardAndOpen`, where an empty name means "just come to the front". The player keeps a `CommandLine` for this, and I drop the `QStringList` parsing in `main`.

The splash is held in a `QPointer`, so a splash that has already closed reads as null and `closeSplash` is harmless whatever state it is in. The log decision and the "logging mode" warning need a log path and an OS description. That is why `Platform` gets a `SystemInformation` service, with a Linux implementation and a `PlatformScope` replacement so tests can swap it. The default `Platform` sets `runningCopy` to null, so the duplicate check has to treat a missing service as "no other copy" rather than failing. `Check5_Click` gets its own handler group, `installLogHandlers`, which asks before it enables logging for the next run.

Tests should pin down the following. A failing version check still lets the help file get set. When another copy takes the request, the window ends up hidden and no file is opened. With no argument, nothing is opened. `comeForwardAndOpen("")` opens nothing. Declining the Log File question leaves logging off.